The note store and the task list each carry their own copy of the subject-shortening rule: a storage-length cut followed by a column-length cut to the same 256. The two copies can drift apart. Subjects should be shortened in one shared place, and the tests for the general storage-length cut should check that cut by itself, without depending on the subject setting.

Today each store defines its own `storedSubject` helper with a local `SubjectLength` of 256. Each helper runs `CutToStorageLength` with `SubjectStorageLimit` and then `StoredRow::CutToColumnLength`. Note and alarm subjects go through one copy and task subjects through the other. I'm moving that rule next to `StoredRow`, beside the other column-length handling, so both stores call one function. The text and file-name lengths will come from shared column constants rather than local ones. Once the subject limit belongs to that shared code, `SubjectStorageLimit` is probably no longer the right thing for a general-purpose test to lean on.

So the `StorageLength.Cut` test should pass a plain 256. It is really testing the generic cut against a given limit. The cases already pin the behaviour down. The kept size stays strictly below the limit: 300 narrow letters keep 255, and 300 wide ones keep 127. The mixed case of 254 letters plus one wide character drops the wide one. An empty or short input comes back unchanged, and limits of 3 and 0 behave as expected. The shared subject function itself still needs its own check.